The search-entry flags, SearchEntryMode and SearchPending, sit in a state of their own apart from the case form, although the form's buttons, menus, tabs and found-case list are what follow them. Tests and code must reach into two places to see one form's condition. These two flags should belong with the case form's own state, and found-case, search-entry, Search Now and log-off behaviour must stay exactly as it is.

Today the found-case tests read the two flags through a search() accessor, which probably wraps search::state(program()). The log-off tests reach search::state directly. Nothing else in these tests talks to the search state; everything else they check is on the form or the case store: List3, SSTab1, MnuFieldReport, FraCaseNo, CaseLoaded, CurrentReportID. Once the flags move into the case form's state, that search state has no reason to exist for them. So I point these tests at form(), which presumably returns caseform::state(program()) from the shared search fixture. The log-off tests use caseform::state directly and drop the search_state and log_on_state includes. At the same time the log-on values such as CurrentCanineID, OfficerLoggedOn and Administrator are read from program().session rather than logon::state. I still need to check that the fixture's form() accessor exists and that every other caller of the old accessor is updated.

The assertions stay the same. Opening a found case clears both flags. A search that found no case still leaves SearchEntryMode false. Typing a key other than Enter in the list keeps search entry on with nothing loaded. The tests should pin down these end states against the new owner, so that a half-done move, where the form and a leftover copy disagree, shows up as a failure.